The Worker's block-running method is hard to read. After the batch run, one long loop does all of the following for each line: tallies its verdict, records the B count of Ok lines, finds the first differing row of Not lines, buckets end steps, adds up steps, and decides whether to keep the line as a case. The reader has to scroll past all of that to find where the block result is put together. I want the per-line judging pulled out so the block method reads briefly. The tallies and kept cases must be exactly the same as today.

Today the method calls batch_->run on lines_ and ends_ and then sets up a BlockResult with a LengthTally reference. It fills in length, lines and an okByB vector sized t.length + 1. Then it loops over every line. In that loop it branches on the verdict. Ok increments ok and okByB at the line's bCount. Not increments notOk, calls firstDifference with fast_, the step limit, and a flag for whether Not cases are wanted, and counts notByRow when the row is non-negative. Anything else counts as a timeout. Non-timeouts go into the log2 end-step buckets. Steps add either the step limit or the end step. A VerdictCase is pushed when cases are wanted and casesOf includes this verdict. None of this is wrong. It is just too much inline, and the loop body is one undivided step: judge a single line into the result.

I'll move that body into a private const member that takes the index, the length, wantCases and the BlockResult by reference. The loop then becomes a single call per line. The block method keeps only the run, the tally header and the loop. I pass t.length as a plain length instead of the whole Task, because the body uses nothing else from t. The method can be const because it only reads ends_, lines_, fast_ and o_, and it writes only through the result reference. This works whatever constness firstDifference asks of *fast_, because a const member makes fast_ itself const but not what it points to. Another option is a free function taking all the pieces, but that would need ends_, lines_, fast_ and o_ passed in one by one. A member keeps the call short.

The edge cases have to stay the same. at starts as a default MarkDifference and only Not lines fill it in, so Ok and Timeout cases still carry its default row and column. The notByRow count still skips negative rows. Timeouts still add stepLimit to steps and skip the end-step buckets. The okByB sizing stays in the caller before the loop, so the index from bCount is bounded exactly as before. Because the loop still calls judged for each k in order, cases are appended in the same line order.

No other code should need to change. Tests should pin the whole BlockResult for a block that mixes Ok, Not and Timeout lines, run with cases on for various casesOf masks and with cases off. They should check ok, notOk and timeout, okByB, notByRow, endStepsLog2 and steps, and the order and fields of the cases, including row and column for Not cases against the defaults for the others.